Coordinate text whose number is far too long to fit a double, such as a million digits, is currently accepted by parseCoords. It should be refused, so that the overflow is never silently read as some other point. Numbers that are huge but still representable must keep parsing.

Right now the arbitrary-input test asserts that parseCoords accepts a million '1' digits followed by " 2 3 4", and the comment there calls that "a huge but finite number". That is wrong. A run of 1 << 20 digits overflows a double, so the first value reads as infinite. Accepting that text means a coordinate is produced that does not match the input. The parser should refuse a component that overflows, in the same way that whitespace-only input already yields false. I still need to look at the parsing code to find where it converts each field and add a finiteness check there. Rejecting is better than clamping, because clamping would produce a different point than the one written.

The test needs to pin down both sides of the boundary. The million-digit case has to fail. A 300-digit number, roughly 1e299, is below the double maximum and has to keep parsing, so the check rejects only true overflow and not merely long input. The existing loops over wild values and random text also stay in place. They check that readCoordField always returns finite results, and that check should keep holding.